When a case is run on a copy of a calculation page (for the packing comparison, for example), the copy first throws away every result and solves from nothing. This makes the comparison noticeably slower. It also makes a row differ from the page the user sees after the same choice, in the last digits, because the live page re-solves from its old values. Rows should match the page exactly and cost less. No number from the page's previous state may survive unless the case's own inputs give it.

Today RunCase applies the change, calls ClearResults, sets NeedsRecalc and recalculates. If the run does not complete, it clears again. Clearing before the run empties the equation results too, so the solver starts every iteration cold. The live page, by contrast, starts from its previous roots and keeps any root that moves by less than the solver's tolerance. The two can disagree in the last of 15 digits, which is why the tests compare only the 7 shown digits through FloatStr.

I want to empty only the results a formula writes: diameter rounding, pressure drop, holdup, mass transfer. Each run writes these fresh or leaves them blank. I recognise them as read-only fields coloured clWindow or clBtnFace, and I should check that this colour test really separates them from the equation results. An equation's result stays in place as the start of its iteration. This follows what the live page does, so the figures agree to the last digit, and it avoids the roughly one-third extra time that solving from nothing costs.

The risk is a case with a blank input, where an equation cannot be solved and its old value would quietly survive. So after a completed run I drop every read-only field the page marks stale, using IsStale and ClearComputedField. If anything was dropped, I call UpdateOperation so the operating figures follow the fields. A run that does not complete still gets the full ClearResults.

The header comment needs rewording, and the tests should go back to comparing full text through Snapshot and FieldTexts. The tests should pin down three things: a copy equals the hand-chosen page exactly, an error row keeps none of the previous page's numbers, and the live page stays untouched.